Several dialogs each build their own OK and Cancel row: the same button creation, object names, default flags, layout and close wiring, copied by hand. Every dialog should get an identical OK/Cancel row from one shared place, so the dialogs stay consistent and cannot drift apart.

Today TwoChoiceForm, TEXTRA_USB_Sel and TDEV_SEL_Form each do the same thing. They create an OK button named OKBtn and make it the default. They create a Cancel button named CancelBtn with autoDefault off. They put both in a QHBoxLayout after a stretch, and they connect the clicks to done(ResultOk) and done(ResultCancel). I want one helper in the dialog header, next to DIALOG_AddHelpKey, that does all of this and returns the two buttons and the row. Returning a small struct, not just a layout, lets callers keep their m_ok and m_cancel members, which tests probably find by object name.

TDEV_SEL_Form has an extra "automatische Suche" button to the left of the stretch. It can insert that button at index 0 of the returned row, so the order stays the same. The helper only forward-declares QHBoxLayout and QPushButton, and its body still has to be written in the dialog source file. Tests should check four things: the object names, that OK is the default, that Cancel is not an auto-default, and that each button closes the dialog with the right result.